Pages running in a window cannot change that window or its web view after it opens. They cannot set the title, theme or other window properties, adjust web view settings, or end the application with an exit code. The platform layer needs to accept these runtime changes on Windows just as on Linux, report an unknown window or web view as an error, and let a page's request end the event loop with the code it gives. Without this, desktop apps built on the framework are stuck with whatever the configuration said at startup.

The Win32 backend keeps each window's settings in a WindowRecord. For a configured window, `record->settings` points at the caller's `WindowSettings`, which probably belongs to the application configuration, and `own_settings` stays null. Only a popup brings a `unique_ptr` of its own. This works while settings are read-only. Once a page can change a window, for example its theme, the record has to keep its settings in step with the change, and a const pointer into the configuration gives it nowhere to write. So the first step is to have every window own its settings. In the configured path I copy `settings` into a fresh `unique_ptr` and pass both a reference to it and the pointer itself into `open`. In `attach` the record then sets `settings` from `own_settings.get()` and stops using the incoming reference. This matches the GTK side, which now holds a single owned `settings`. I keep the two-field shape here rather than collapse it, which keeps the edit small.

Next come the new `platform::Windows` overrides. `change_window` looks up the record by label and returns a "window `label` not found" error if it is missing. Otherwise it hands the change to `win32_window::apply_window_change`, which lives in a new header, and when the change is a `ThemeChange` it fires `window_theme_set` so listeners hear about it. `change_webview` works the same way with a "web view … not found" message and `apply_webview_change`. `end_loop` calls `PostQuitMessage(code)`. The `run` loop probably already returns the quit message's wParam, but I still need to check that it does, since GTK had to add `exit_code_` to get the same result.

`os_name` goes away from this file. It presumably moves somewhere shared along with the other platform changes, so I need to make sure nothing breaks at link time.

Tests should pin down several things. Changing an unknown label fails with the not-found text. A theme change fires the theme event and any other change does not. `exit_app` reaches `end_loop` with the requested code, and with 0 when the code is omitted. Finally, a configured window's later changes must never touch the configuration's own copy of its settings. That last point is the whole reason for copying them.